Synthesis today draws its random noise from the process-wide default generator, which is seeded from a global counter. Requests running in parallel therefore disturb each other's audio, and the host shares that same generator. Each synthesis call should get reproducible noise from its own seed. Concurrent calls must not affect one another.

At the moment StochasticDurationPredictorImpl::forward takes no generator. It draws its noise from the default generator, and the synthesize path seeds that generator from the global `seed_counter`. Both the seed and the generator's state are shared by every thread and by the host. Two requests that run at once can interleave their draws, so each one's audio depends on the other's timing. I want the generator passed in explicitly. The header adds an `at::Generator generator` parameter just before the optional `g`, so that `g` keeps its default. It also includes ATen/core/Generator.h and updates the comment to say the noise comes from the request's generator and never from the default.

Callers have to change with it. KorvaVITSImpl::log_durations takes the generator and moves it into dp->forward. synthesize and infer take an `int seed` and build a CPU generator seeded with it, and `seed_counter` goes away. The deterministic predictor needs no generator. A test should check two things. First, a given seed gives the same samples as the default generator after manual_seed(seed). Second, parallel calls give the same output as the same calls run one after another.